Writing a breakdown table for a large project is slow. Each cell's "Other impacts" entry lists impact statements read from the core database, and the same few statements seem to be fetched again for every cell. With hundreds of circumstances, each having a baseline and a future row, that means many repeated reads of identical text. It makes the results pages and the project page sluggish, and it gets worse as grids grow. Each distinct statement should be read once per table. The output must stay the same, including the optional scores in brackets.

write_policy_breakdown_table renders each row's "Other impacts" cell from entries such as "1:2;2:-0.5". Each entry gives an impact and a score, and the cell shows the matching statement. A positive score gives one statement, such as "Water quality is protected." A negative score gives another, such as "Water quality is harmed." When the scores setting is on, the number follows in brackets. I still need to confirm how the statement lookup reaches the core database. My working assumption is that each lookup opens the database again, so the cost grows with rows times impacts rather than with the number of distinct statements. That fits the slowdown on big grids. It matters more now that other pages show the first 100 rows and 250 at a time, so one table can contain hundreds of rows.

The fix I want is to remember the statements already fetched while one table is written, keyed by impact and by the sign of its score. I prefer this to a process-wide cache. Keeping the memory scoped to a single table write means an edited database is seen on the next page without any invalidation, and I don't have to share state between pages. The scores only affect the bracketed suffix, so they have to stay outside the key. Otherwise a cell with -0.5 and one with -1 would each trigger a separate read.

To test this, I count real file openings. I can do that with a small inotify watcher on db.path(). The watcher has to listen for closes as well as opens, because the kernel merges an event with an identical unread one just before it. Back-to-back opens with nothing between them would then collapse into one and hide the very repetition I am trying to catch. The grid has 800 data rows covering 400 circumstances. Odd rows use "1:2;2:-0.5" and even rows use "1:-1;2:0.5", so both signs of both impacts appear and exactly four distinct statements exist. Each table should therefore open the database four times. I run this under both settings of show_other_impact_scores, with a fresh watcher for each.

The test should also pin down the output, so that the caching cannot quietly change it. Every row must be present. A baseline row carries both of its statements. The "(-0.5)" suffix appears only when scores are on. The last row, which sits beside a rowspan name cell and so has its impacts one column earlier, must hold its own pair of statements.